When the tool fetches a URL and records the HTTP response, the header lines sit flush with the status line, so a long response is hard to scan. Each header should be indented under its status line so that it clearly belongs to that response.

The parameterized HttpGet test, FetchesOrReports, sorts entries by kind. For an entry whose expected text starts with "HTTP/1.1 ", it checks three things: the actual entry starts with that status text, the entry contains "\r\nServer: nginx\r\n", and the entry ends with "\r\n\r\n\r\n". Any other entry must match exactly. The formatting code that builds these entries still needs a look to confirm where the header lines are written. The fix probably belongs there and does not mean reshaping the whole entry.

I will tighten the Server check so it requires "\r\n    Server: nginx\r\n": a line break, four spaces, then the header. Keeping the leading CRLF in the needle means the header must start its own line, and the indent must be exactly four spaces. The status-line prefix check and the trailing "\r\n\r\n\r\n" check stay the same. Together they pin that the status line is not indented and that the end of the entry is unchanged. The exact comparison for non-HTTP entries also stays as it is. The longer assertion no longer fits on one line, so the streamed message moves to a continuation line.